When two desks back up, archive or restore the same database at once, they write into the same fixed-name scratch files and reorder the backup generations at the same time. One desk's backup can then overwrite or be mixed into another's, and the file sent to the target folder or diskettes may not be the one this desk just made. A missing diskette is not noticed until a copy fails. The user is not told clearly whether the diskettes still hold a backup. A restored database and its users file, which holds passwords, should be readable only by owner and group.

Today the backup command takes its snapshot into root plus ".dbm", or into a file of that name in ProgramFolder when the database is on another drive. It zips that into root plus ".backup.tmp", calls RotateGenerations, and then ReplaceFile puts the fresh zip in as zipBackup. Only after that does it copy zipBackup to the target folder or to the diskettes. CreateArchive reuses root plus ".dbm" and passes an empty scratch name to PackFile, which probably falls back to a shared "TempFile.$$$" in the current folder. Restore writes into target plus ".restore.tmp". Every one of these names is fixed, so two desks working on one database write into the same file. Rotation also runs without any turn-taking. Even a clean run can deliver the wrong file, because between this desk placing zipBackup and copying it out, another desk can rotate it away or replace it.

I want each scratch file to get a name of its own beside its target, using MakeScratchBeside. That covers the .dbm copy, the .backup zip, the archive's pack scratch, and the restore file. SnapshotDatabaseFile already creates its own unique temporary. For the other-drive case, I snapshot into a scratch file and move it over the kept copy in the program folder only after the zip succeeds. That way a failed run does not leave a half copy under the kept name. When MakeScratchBeside returns empty for the backup's copy or for the restore file, the step fails with the existing "Error in copying database file" or "Error in restoring database file" message. Cleanup deletes only names that were actually made.

For the generations, I use PutInNewGeneration instead of RotateGenerations followed by ReplaceFile. It takes a lock on a byte of the database file, far past anything the database itself locks, and holds it while it moves the generations and places the new one. I hand it the delivery step as a callback that receives the placed path. The copy to zipTarget, or onto the diskettes, then happens while this desk still holds its turn, so what goes out is this desk's backup. After the call, the fresh scratch is deleted only if it was not kept as the new generation. The generations count now comes from param::kPackedBackups.

Delivery needs its own result. I track whether the diskettes were written at all, which becomes true once PrepareDiskette succeeds. If delivery to the diskettes fails after the hard-disk backup is in place, the user gets one of two messages. One says the diskettes now hold no whole backup and any earlier one is gone. The other says the diskettes were not changed. Both say the hard-disk backup is whole. The command's result is true only when both the backup and the delivery succeed. Outside diskette mode, the users file is still copied only after the zip arrives, so the two always match.

For diskettes, the removable-drive checks now ask "Try again?" when no diskette is present. RestoreFromDiskette should check HasDiskette before listing .PKA and .ZPA files, and show NoDisketteText if there is none. When restoring, the temporary and the staged users file go over their targets with kStudioFileMode, so the new files are for owner and group only; the users file holds passwords.

Tests should cover several things. Two backups of one database running together must never share a scratch name, and each generation must be one desk's complete zip. A generation lock held by another desk must give a failed backup with the old generations intact. A diskette write that fails midway must give the "no whole backup" message, and a refusal before any write must give the "not changed" message. When MakeScratchBeside returns empty, no stray files may be left. A restore must produce files with kStudioFileMode.